If an MP3 path given to the MPEGVideo device, a WAV given to PlaySound, or a CD image/drive source names a FIFO, the open blocks until something writes to the pipe and the whole show hangs. Such sources should be refused quietly and without waiting.

Right now MpegVideoDevice::Open hands m_file straight to SDL_RWFromFile with "rb" and passes the result to Mix_LoadMUS_RW. That is a plain fopen. On a named pipe, opening for reading blocks until a writer appears, so opening an MPEGVideo alias on a FIFO, or on a symlink to one, never returns. The existing comment already explains that the decoder is chosen from the file's first bytes. Reading those bytes is exactly what must not wait here. The same blocking hits the sound player's Mix_LoadWAV and libcdio's open() for disc images.

I'll put the check in one shared helper, OpenRegularFile, declared in the mci media_file header. It returns an SDL_RWops only when the path resolves to a regular file, and null otherwise. MpegVideoDevice::Open then falls through to kMciUnplayableFile exactly as it does for any unreadable file. Catching it later in the decoder is too late, because the open has already blocked.

The helper probably needs to open the file non-blocking and fstat the descriptor, rather than stat the path first, so the pipe is never opened in blocking mode. The sound player switches to Mix_LoadWAV_RW with the same helper. The CD path gets a separate image-or-drive check, since that open happens inside libcdio.

The test makes a FIFO plus symlinks named .mp3, .wav, .cue and .bin, and a cue sheet whose data file is the FIFO. It asserts each case is refused, and that it finishes before a deadline. If a case does hang, the test releases it by opening the writer end, so a regression fails the test instead of hanging it.